Several tests publish a catalogue as current and unpublish it by hand at the end of the test body. If an assertion fails or the body returns early, the catalogue stays published after it is gone and leaks into later tests. Every way out should unpublish it.

In the location-macro test I call publishCurrentCatalog(&catalog) and publishCurrentCatalog(nullptr) by hand. A fatal assertion, such as ASSERT_EQ in the fixture that loads packages, returns from the function before the reset. That leaves the global pointing at a destroyed stack object. The run code already has a scope guard for this, PublishedCatalog, but it is private to one file. The update tests carry their own copy under the name Published. I'd rather have one guard, so I'm moving PublishedCatalog into the header next to publishCurrentCatalog instead of adding a third local copy. It takes a pointer, and its copy operations are deleted.

In this test I construct the guard where the manual publish was. I drop the trailing nullptr call, because the destructor now resets the pointer. The fixture and the update tests switch to the same guard, and the duplicated addDirectory helpers go to shared test support. The existing expectations still pin down macro resolution and the load result.